Every value that passes between pipeline stages over a SpinChan costs its own lock and, when the other side sleeps, its own wake-up. At high rates that per-value cost dominates. I want senders to be able to put many values in one go and receivers to take everything queued at once, up to a limit, with one lock and at most one wake-up per group. Ordering, close behaviour and the abandon semantics must stay as they are. A hand-over channel (capacity 0) should be able to offer several values together and return only once all of them have been taken.

Today Send takes send_mu_, checks `t - head_ < slots_`, writes one value, bumps tail_ and calls Wake, once per value. TryRecv likewise takes recv_mu_ and pops one. A stage forwarding a stream therefore pays a lock and possibly a Wake for every value, and the sleeping side is woken as soon as a single value appears. The polling before sleeping helps between two running threads, but a consumer that is asleep is roused far more often than it needs to be. HasRoom already tries to batch by making a blocked sender wait until half the ring is free, but each put is still done one value at a time.

I'll make the batch operation the primitive and turn Send into a one-element call to it, so the closing, abandon and withdrawal logic lives in one place. SendBatch loops: under send_mu_ it puts as many values as there is room for, stores tail_ once, wakes once, and then either continues or waits. The receiving side gets TryRecvBatch, which moves up to `max` queued values into a vector, clears each slot, stores head_ once and wakes once. It never waits, so a caller pairs it with Await on ReadyToRecv, the way the pipeline's receive helper does. An alternative would be a separate bulk path beside Send, but that would duplicate the hand-over wait and the withdrawal, which are the delicate parts.

Capacity 0 is where the design matters. Currently slots_ is max(capacity, 1), so a hand-over holds one value. I'll give the constructor an optional offer size: a hand-over gets that many slots, and a buffered channel keeps `capacity` slots. A new Room(tail) computes how much a send may put. For a buffered channel that is the free space. For a hand-over it is the whole offer, but only once the queue is empty, so a second offer never piles on top of a first that has been partly taken. HasRoom has to change in the same way: `queued <= slots_/2` was correct for one slot but would let a hand-over with four slots accept more while two are still queued. For capacity 0 it becomes `queued == 0`. After a hand-over puts its offer, the sender waits until head_ reaches the ticket, the end of that offer. Then it continues with the next offer, or returns true after the last one.

The edge case is an abandon or close in the middle of an offer. The receiver may have taken part of it. Under both locks, if head_ still hasn't reached the ticket, I clear the slots from head_ to the ticket, reset tail_ to head_, wake and return false. Those are the only queued values, because a hand-over only ever has one offer outstanding. Values that were already taken stay delivered, and later offers are never made. The withdrawn slots are reset to T() so no moved-from payloads linger. A buffered channel that closes mid-batch returns false at the next lock, as before.

Callers need to follow. The stage helper receives a batch instead of one value, and the joiner collects values in out_ and flushes them with SendBatch, passing quit_ as the abandon channel. It flushes when out_ fills, before it would wait, before handling a control message, and at the end, so nothing is held back while the joiner idles. Send and TryRecv keep their signatures, so other users probably need no change, though the call sites are worth a look.

Tests should pin down in-order, exactly-once delivery across combinations: hand-over with offers larger and smaller than the send batch, tiny and large buffers, batches bigger than the queue, and takes of one or many. They should also check that a batched hand-over returns only after its last value is taken, and that an abandoned hand-over withdraws the rest of its offer, makes no second offer, and leaves the channel usable for a later Send.